When the instance lock is already held elsewhere, the code that reports the holder's pid is hard to follow: it overwrites a half-read value after the fact. It should plainly report the recorded pid only when a complete, positive pid was read, and zero otherwise.

Today, in the failure path of InstanceLock::Take, when a holder pointer is passed I pread a pid_t from offset 0 of fd into recorded. If fd is negative or the read returns fewer bytes than sizeof recorded, I reset recorded to 0. Then I store recorded in *holder only if it is positive. The result is correct, because a short read that leaves recorded partly filled is cleared before use. But the correctness depends on noticing that reset, and the variable means two things: "bytes from the file" and "sanitised answer".

I want one boolean, whole, that says whether fd is valid and the read returned exactly sizeof recorded bytes. *holder then becomes recorded only when whole is true and recorded is positive, and 0 otherwise. The behaviour does not change: a closed or invalid fd, a short read, a zero or negative pid all give 0. The close of fd and the kHeldElsewhere/kWithoutLock return stay as they are. A test should pin down those cases: a file too short for a pid gives holder 0, a non-positive stored value gives 0, and a full positive pid comes back unchanged.